The header comment says generateMoves follows "the canonical enumeration" but never says where that enumeration is defined. A reader checking the ordering and duplicate-drop claims has nowhere to look. The comment should point to the definition so the claim can be verified.

The header comment describes generateMoves as yielding exactly the plays of the canonical enumeration, in its order, with its duplicate drops. It names the enumeration but not its location. The guarantee it states is strong: the same plays, the same order, and of two plays with the same cards only the first exists. A maintainer can only check or preserve that by comparing against the reference, so the comment should say it lives in rules/plays.h. Changing the verb to "walks" also makes the relationship clearer: generation follows the enumeration step by step, and that is why the order and the drops match.

This is a comment-only change. The wording about four-with-two plays and single-wing airplanes stays as it is. Behaviour is untouched, so no test changes. Still, whatever test compares generateMoves against the rules/plays.h enumeration, on order and duplicates, is what backs this claim, and it probably deserves a look.